Milestone files saved as UTF-16 by another editor, with a byte-order mark, are not read properly today. Their bytes are not valid UTF-8, so they go down the fallback path for non-UTF-8 text, and the milestones come out wrong or not at all. Saving then writes the table out as UTF-8. Such a file should read the way the settings file already does, in both little- and big-endian order. Saving it should write it back in the same UTF-16 order with its mark, so the other editor still opens it as before. Plain files must stay UTF-8.

Right now `ParseMilestoneFile` strips a UTF-8 mark and checks `IsValidUtf8`. Anything that fails that check is probably read as Windows-1252, going by the existing test for that case. A UTF-16 file begins with FF FE or FE FF and, for ASCII text, has a zero byte in every other position, so it fails the check and is decoded as single-byte text. `SaveMilestones` then writes `MilestoneFileText` straight to disk. Nothing about the file's original form survives the load, so even a file that did read correctly would come back as UTF-8.

I'll detect the mark at the top of `ParseMilestoneFile`. Once it is found, I take the bytes after it and drop a final odd byte, since half a code unit is not part of any character. I convert the rest with `Utf16ToUtf8`, the helper the settings file probably already relies on, and hand the UTF-8 text to the same `RecordReader`. The reader, quoting rules and error reporting then stay exactly as they are. The parse result also records which encoding it found.

The table keeps that encoding in `m_encoding`, and `SaveMilestones` encodes the text on its way out. I still build the text as UTF-8 and test it for emptiness, because an empty table deletes the file and the encoding doesn't matter there. Only the bytes passed to `SaveWholeFile` go through the new encoder, which puts the mark back and converts in the right byte order. The other option would be to always save as UTF-8 after reading UTF-16, which is simpler. But that silently changes the file under the other editor, and the point is for it to round-trip byte for byte. I won't guess at UTF-16 without a mark; only the mark decides.

`LoadMilestones` resets the encoding to UTF-8 before it reads anything. A missing or unreadable file should not inherit the previous file's UTF-16, and a plain file read after a UTF-16 one must save as UTF-8 again. Elsewhere, `ParsedMilestones` needs an encoding field that defaults to UTF-8, and there needs to be an enum and an `encoding()` accessor on the table. A cut file read with `Oversize::ReadFirst` may end mid-unit, which is one more reason to drop the odd byte.

The tests should write both marks with text that has non-ASCII characters and a CRLF inside a quoted note. They should check the detected encoding, the keys and the texts. Saving an unchanged table must reproduce the file exactly. After adding a milestone, the file must still be UTF-16 in the same order, with the new record sorted in. Finally, loading a plain file after a UTF-16 one and saving must give plain UTF-8.